When saving an entry that already exists, the store-or-insert prompt does not say clearly which entry it is about. The question should name the list (destination or extra text), the number, and the page, for example "Destination 15, text 2 already exists." The insert-before and insert-after buttons should carry the number too. When destination codes are in use, a destination should be named by its code rather than its index. This keeps the user from inserting in the wrong place.

The commit tests already cover when insert-after is offered, driven by destListActive and by currentDest or currentExtra. The wording of the choice dialog itself has no test. It is probably built inline where the dialog is raised, and that is why it cannot say which entry or page it means. I plan to pull the text building into a function in app/replace.h that takes the entry number and the page and returns a struct holding the question and the two button captions. The tests can then call it directly, with no dialog involved.

The question comes from the language file, so the test loads English.lng from KIVAR_DATA_DIR. The button captions start from the S119/S120 texts, "Insert &before" and "Insert &after", with the number appended after the mnemonic text. In code mode the number is replaced by the destination's code taken from gDestList, with the trailing space removed, so "1A2 " reads as "1A2". Code mode needs gDestCodesOn and a high enough gTxlVersion. I pair codes with version 7 and plain numbers with version 5, which probably matches where codes become valid. I still need to confirm the exact threshold. Extra texts never use codes and read "Extra text no. N".

The test should pin down three cases. A plain destination must give "Destination 15, text 2", a coded one "Destination 1A2, text 1", and an extra text "Extra text no. 7, text 1". It must also check that both captions carry the same label as the question.